The Qt view tests all write their settings and logs into fixed-named folders under the system temp directory. If two test runs happen at once, for example in parallel builds or on shared CI machines, they use the same folders and break each other. Each run should get its own folder.

Right now startProgram in ModalWindowsViewTest sets dir_ to temp_directory_path() / "flc-modal-windows-view-test". It then seeds Ethernet settings there with seedEthernetSettings, saves them, and builds the Application on that directory. Because the name is constant, any concurrent process running the same test binary reads and writes the same settings block, and that gives flaky results. The other view tests have the same problem, so I am applying the same fix to all of them. The simplest per-process key is the process id, so I append "-" plus std::to_string(::getpid()) to the folder name.

That needs <unistd.h>, which I put at the end of the file. It is a POSIX header, so this change probably ties these tests to POSIX platforms, and I should check whether any of them build on Windows. I considered a random or QTemporaryDir-style name. I chose the pid instead because it keeps the existing path-based seeding unchanged and the folder name stays predictable when debugging. One gap remains: folders left by earlier runs now pile up under different names rather than being reused. A test run twice at the same time should pass both times.